When metadata is written for an output format that carries its own thumbnail, the EXIF block still gets the source's thumbnail in IFD1. The picture then holds two thumbnails, and the embedded one is even turned when the picture is turned. The writer needs a way to be told that a format wants no EXIF thumbnail, so that the TIFF structure goes out without IFD1. Leaving it out is a choice of the format, not a loss, so it should raise no note. JPEG output must behave as it does today, and the source must stay untouched.

Today MakeOutputMetadata takes a single TiffFits callback, which ExifTiff calls on the finished block. If it throws ESegmentTooLong, the block is made again without the thumbnail, and that is noted. That is the only way a thumbnail is ever left out. A format with its own thumbnail could fake it by throwing on the first call only, but then the user would get a note saying something was lost, and MarkUpright would still call turnThumbnail on a thumbnail that never ships. So I want a separate, explicit statement of what the format takes. I'll replace the bare callback with a small TPieceLimits struct that holds the old check as tiffFits plus a thumbnail flag that defaults to true. A struct grows more easily than more positional arguments, and the default {} keeps existing callers working. The JPEG writer then passes {.tiffFits = CheckExifSegmentFits}.

In MakeOutputMetadata, TExifEdit is a copy of the source's EXIF, so I can clear its thumbnail, thumbStrips and thumbStripSizes there without touching the source. I do this before MarkUpright, so there is nothing to turn. I expect turnThumbnail to go uncalled and no note to be raised, though I should confirm that MarkUpright skips an empty thumbnail. I also need to check that TExifWriter writes no IFD1 when the thumbnail is empty, so that IFD0's next-IFD offset comes out as zero and not as a pointer to an empty directory.

The test should scan a source that has a thumbnail and set turnedFrom to 6. Its turnThumbnail should throw if it is ever called, and MakeOutputMetadata should get {.thumbnail = false}. The test then checks three things: IFD0 at offset 8 has next equal to 0, the notes are empty, and the source still reports HasThumbnail.